A quick left mouse click in the menus sometimes does nothing. The fire state comes only from the button's current state, so a press and release inside one frame can go unseen. Every left click should register in the menus, however brief.

Right now padread_MouseFire only asks SDL_GetMouseState whether the left button is down at that moment. TakeEvents drains the event queue and handles only SDL_QUIT. If the press and the release both land between two reads, the state is already back to up and the click is lost. The menu reads the fire state three times a pass, so the click has to survive all three reads or the menu may still miss it. I plan to watch for SDL_MOUSEBUTTONDOWN with the left button in TakeEvents and set a counter to three. padread_MouseFire then returns 1 while that counter is above zero, counting it down on each read. After that it falls back to the live button state, so holding the button still works as before. I prefer this to latching on a flag until the release arrives, because a release in the same batch would clear the flag before anything reads it.

A second click simply resets the counter to three. The header comment on padread_MouseFire needs to describe the new rule. A test should push a down event and an up event, pump once, and check that UpdateMenuCursor reports fire on exactly three reads and reports no fire on the fourth.